The lane kernels cannot yet convert rotations to quaternions or quaternions back to rotations. The vector sine-and-cosine only reduces arguments that fall into its first three quadrants, with no handling for negative or larger arguments, and there is no vector arctangent at all. So these conversions fall back to the scalar path. I want both conversions to run in lanes for every input the reference accepts, with results identical to the scalar reference. That reference now takes its sine, cosine and atan2 from the shared circular routines, so lane and scalar output must agree bit for bit.

Today `sineAndCosineOf` picks a quadrant with two comparisons: past `kQuarterPi` adds one turn and past `kThreeQuarterPi` adds another. It then subtracts `turns` times a two-part half pi (`kHalfPiHigh`, `kHalfPiLow`) and swaps or negates the series results. That is enough for arguments between roughly minus a quarter pi and a bit over pi, which probably suits its present callers. The rotation-to-quaternion path needs more: it feeds `a * 0.5`, and `a` can be negative and anywhere below a full turn in magnitude. The old selection would put every negative argument in the first quadrant and every large one in the third, which is wrong outright.

So I replace the comparisons with a real reduction. I compute j as x times `kTwoOverPi`, rounded to nearest by adding and subtracting `kRounding`. Then I take r = x − j·π/2 with a three-part split (`kHalfPi1`, `kHalfPi2`, `kHalfPi3`), so r stays accurate as j grows. The scalar `sineAndCosine` in circular.hpp probably works the same way, and it has to if the lanes are to match it exactly; I still need to check that its constants and operation order are the same. The quadrant now comes from j mod 4. I have no floor or integer ops in `V`, so I build floor(j/4) from float steps. Multiplying by 0.25 is exact. I round that quarter to nearest with the same constant, and take one off where the rounding went up. Then q = j − 4·floor lies in {0,1,2,3}, negative j included. Three equality masks choose among s, c, −s and −c.

The rounding trick only holds while the scaled argument is well below the constant's magnitude. The quaternion kernel leaves any angle of a full turn or more to the reference because that angle's remainder is the C library's. Its comment says an angle below a full turn needs no reduction beyond the statement's. NaN fails the `less` test against `kFullTurn`, so it is cleared from `inRange` too.

For the way back I need atan2(l, w). In `laneQuaternionRotation` the sign of w is flipped onto the whole quaternion, so both arguments are nonnegative. That lets `arcTangentOf` skip the signed quadrant logic. When x < y it swaps the operands, so u = min/max falls in [0, 1]. Above `kShiftedArcTangentAbove` it maps u to (u−1)/(u+1) and adds a quarter pi split as `kQuarterPiHigh` plus `kQuarterPiLow`. In the steep case it subtracts from a half pi split as `kHalfPiHigh` and `kHalfPiLow`. The low parts are added to the small term first so that the high constant absorbs the rounding last. With w = 0 and l > 0 the steep branch gives u = 0 and the angle comes out as a half pi. The case l = w = 0 never counts, because the quaternion kernel clears `inRange` through `laneUnit` when the vector part's squared length is not a normal number. `Paired` also needs `either` for the axis-or-no-rotation mask.

The scalar side has to move with this. `rotationQuaternion` and `quaternionRotation` switch from `std::sin`, `std::cos` and `std::atan2` to `sineAndCosine` and `arcTangent`, and the header comments should say so. Otherwise lane and reference would differ in the last bit.

Tests should compare lane output to the scalar reference bit for bit. The inputs should cover negative angles, half-angles just either side of each multiple of a quarter pi, and values near the full-turn limit. For the arctangent they should cover w = 0, l = w, u just either side of the shift threshold, and tiny l. They should also confirm that lanes at or above a full turn, NaN lanes and degenerate axes come back with `inRange` cleared.